Print Preview currently opens Qt's generic print preview window. It knows nothing about our print layout: you can't set repeat, scale or centring there, and it doesn't show the picture as it will actually print. Print Preview should open our own print layout dialog, with its live preview. Whatever layout the user leaves there should stay with that document window and be used by its next print. If they confirm, the print should go ahead.

Today printCmds::PrintPreview builds a QPrintPreviewDialog, hooks paintRequested to printPaper::printImage, and, if the dialog is accepted, returns whatever the last paint said. It takes the TPrintValue as const, so the preview can never change the layout. Per-window layouts live in a static std::map keyed by QObject pointer inside mainPrint::printValueOf. Each entry is created lazily with Auto off and erased from a destroyed connection. That is a side table standing in for state that belongs to the window.

I'll move the layout onto TDrawWindow itself as FPrintValue, initialised with Auto false and the other fields at their defaults. printValueOf then takes a TDrawWindow& and simply returns that member, so the map and its lifetime bookkeeping go away. PrintPreview takes the value non-const. It renders the print image under a TPrintLook scope, hands it to DlgPrint::showPrintDialog together with the print resolution and a tiled-preview callback, and on mrOK falls through to PrintPaper.

The main-form test has to change accordingly. newDocument's result must be cast to TDrawWindow before printValueOf can be called on it. The existing checks should still hold: a fresh window is non-auto and centred, with RepeatX 1 and Scale 1.0. Setting RepeatX on one window must not touch the other. For the preview-then-print sequence, the first modal shown is now "TFormPrint" instead of "QPrintPreviewDialog", followed by "QPrintDialog". The preview-building test in print commands goes, and that file's PDF parsing helpers move to a shared test header.